A tree's routers can grow to roughly one bin per sample. Keeping a separate sample list for each bin then costs several times the memory of the samples themselves. Routers trained inside a tree should store their per-bin sample lists more compactly. Everything that reads those lists, including TaoObjective's bin lookup, must keep working and give the same results.

Today binsFromTraining fetches getInSampleDiscretizations() from the discretizer as a vector of vectors and walks each inner list. For every row it finds, it writes the bin index into rowBins, and it bails out with false if a row lies past rowBins.size(). Routers are moving to one flat array (flatBinStarts/flatBinSamples), and for those the nested inSampleDiscretizations stays empty. Reading it directly would find no bins at all. So this loop, like the other readers, has to go through the discretizer's form-agnostic accessors.

I'll call trainedBinListCount(), which still refuses an untrained discretizer the way the old accessor did. Then I'll take binList(b) for each b, a span over whichever storage is in use. The out-of-range row check and the "none" sentinel stay as they are. The branched-candidate code, readBinsInto, binsReadable, holdBestBins and the absolute-error gathering all need the same switch. A test should check that a flat-storage router gives the same row-to-bin mapping as a stand-alone discretizer.